A PDF whose image declares an absurd width, such as 1,000,000,000 × 10 colour pixels, 2,147,483,647 × 1 grey pixels, or a stencil mask of that size with little or no data, is not handled cleanly by melvprint. It should end with exit 1 and one message naming the page: "melvprint: page 1: an image of W x H pixels is too wide to draw", which explains the limit in samples per row. It must not try to build gigabyte rows. No failed job should leave anything on stderr except the tool's own messages and progress lines. The PDF library's chatter confuses users and scripts.

The hostile-documents test runs each crafted PDF in raster and vector mode. It expects either exit 0 with the page drawn whole, or exit 1 with exactly one message from `ToolMessages` whose start matches the expected text, and no output or `.pages` file. The huge-image case today only covers a 200,000-pixel square whose data runs out: the library reads zero rows and we report that. Nothing yet covers an image whose declared row is itself too large. A row of a billion RGB pixels, or of 2,147,483,647 grey samples or mask bits, is a different failure. The library probably either refuses the row and prints its own complaint, or tries to allocate it and runs out of time or memory before any data check is reached. Neither gives the one clean message the tool promises.

So the tool should look at the declared dimensions before the library draws the image. It should refuse anything over a row limit with a message in the tool's own words, naming the width and height with thousands separators. The limit in the expected text is "more than 16,777,216 samples a row". Separators are why `WithCommas` needs to be reachable from outside the page-watch code's anonymous namespace. I prefer this to capping memory or trusting the library's own errors. The image is already known to be undrawable before its data is read, and the message can say why instead of describing a read that ends after zero rows.

The cases have to cover the forms a row can take. They are an RGB image whose samples per row are three times the width, a grey image at the largest 32-bit width, and a stencil mask at that width. They also include a square image of a billion by a billion, so width and height together do not overflow into something that passes. And a mask with no data bytes at all, so the refusal does not depend on the data being present. A new hostile-PDF helper, `DeclaredImage`, builds these: it takes the image kind, the width and height as 64-bit values, and the number of data bytes, which defaults to 100. Only the first case pins the full parenthetical. The others match the message by its start, so its tail stays free to change.

The second need is on the error stream as a whole. Counting tool messages does not catch lines the library writes on its own. I want a filter that keeps every stderr line that is neither a tool message (prefix "melvprint: ") nor a progress line. A progress line looks like "page 1/1: drawing, 2 s of processor time so far", so I treat a line as progress when it starts with "page " and has a slash before the first ": ". If there is no ": " at all, `find` returns npos and the slash still counts as before it, which is acceptable for this test. The assertion is that the filtered list is empty, checked only once a message was found.

That assertion applies to every failing case in the table, not only the new ones. If an older case, for example a truncated JPEG, lets the library print a warning, it will now fail. That is intended, but those paths may need their library output silenced or routed through the tool too. The header comment of the test should state the stronger promise: a failing job says nothing else.

The test should therefore pin down several things for the new cases in both modes. The exit is 1, with one message with the expected prefix, no foreign lines, and no output file. The new cases list no time limit, so they presumably fall under the per-page processor-time limit the header describes, "a second for most", and should end within it rather than after a long allocation.